Two places walk the same set of letter elements: every element of each key whose letters the steps read both ways. One is the check that refuses a run when such a letter falls outside its set. The other is the parameter-file reader, which records the "Param.txt" line that gave each of those elements. Each place carries its own copy of the loop over keys, ranks and index bounds. If one copy drifts, the refusal could report an element whose giving line was never recorded, or miss one that was. The two should share a single definition of which elements these are.

Today CheckLetterKeys loops over LetterKeys() and skips every entry whose reading is not LetterReading::BothWays. For each remaining key it counts elements: one for a rank-0 key, otherwise dims[0].high - dims[0].low + 1. It builds each ParameterIndex from dims[0].low + i, or uses zero for a scalar. For the first element whose letter is unknown, it looks the element up in ctx.run.GivenLetters to add the line. ReadParameterFile fills GivenLetters using the same loop nest, written out a second time. The two copies only line up because they happen to be identical.

I will move the enumeration into the letter-keys module, as a function that returns a vector of elements. Each element holds the LetterKey, its ParameterKey and the index, in table order and then in each key's own order. Both callers will iterate that vector. A shared iteration keeps the order and the set of elements fixed in one place. A callback-style visitor would also work, but a plain vector is simpler to read at both call sites, and the list is small. The header now needs <vector> and the parameter_keys header, because the element stores a ParameterKey pointer and a ParameterIndex.

The behaviour of CheckLetterKeys must not change. The first unknown letter in this order is still refused, with the same element name and the same text ("blank", the line suffix, "not one of", and the otherwise text). Rank-0 keys still use index 0 to read the value, but "[1]" in the written name used for the lookup. A test should set a bad letter on a scalar key and on an indexed key, both given in Param.txt. It should confirm the reported element, the line number, and that the first bad element in table order is the one refused.